Opening a template that is not really an .xls workbook gives a poor result. If the file is a text file, a drawing or a Word document, the run either stops with a bare office exception or a generic "not a spreadsheet" message. Sometimes it goes ahead on whatever Calc's import made of the file. Such a file should be rejected with the same clear "template is not a workbook" error that names the path. Templates are picked up from the working directory, which anyone may have written to, so opening one must never run its macros or refresh its links.

Today `openTemplate` checks only that the path is non-empty and names a regular file, and throws `templateMissing` otherwise. It then builds a file URL and calls `Impl::load(url, true)`. `load` passes `Hidden` and, for a template, `AsTemplate` to `loadComponentFromURL`. If the result is no `XSpreadsheetDocument`, it closes the component and throws `operationFailed("not a spreadsheet: " + url)`. Loader exceptions are not caught at all. An `IllegalArgumentException` from type detection or an `IOException` escapes unchanged to the caller. Neither message says which template was at fault.

A second gap is quieter. Calc opens many things as a spreadsheet document: a text file through an import filter, or another office format. Any of these passes the `XSpreadsheetDocument` query and would be filled in as though it were the ledger template. Checking the file's leading bytes for the compound-file signature helps. I am moving that check into `checkTemplateFile` so that `findTemplate` and `openTemplate` share it. But a Word .doc is a compound file too, so the signature cannot be the whole answer. The office itself reports which filter it used in the model's `getArgs()` under `FilterName`. I will read that back and accept only names starting with "MS Excel". Anything else is closed and reported as "read as " plus the filter. Where the model gives no name, the message simply ends after "read as".

To raise `templateNotWorkbook` with the template's path, `load` needs the path rather than a prepared URL. So I am changing its signature to take `templatePath`, with an empty path meaning a new workbook. It then builds the URL itself: the absolute, normalised file URL as before, or `private:factory/scalc`. I considered keeping `(url, bool)` and adding a third argument for the path. That would leave two ways to say the same thing, so the single argument is simpler. The declaration in the application state header changes with it, and its comment now says which error it throws. `newWorkbook` passes `{}`. The `SpreadsheetFailure` enum probably gains `templateNotWorkbook`, and its message text still needs a look.

Both loader exceptions become `templateNotWorkbook` carrying the office's message, but only when a template is being opened. For a new workbook they are rethrown as before, so a broken office still shows as that. The non-workbook branch also keeps `operationFailed` for the new-workbook case. Whatever was loaded is closed with `close(true)` before the template error is thrown, so no hidden document stays behind.

Separately, I am adding `MacroExecutionMode` set to `NEVER_EXECUTE` and `UpdateDocMode` set to `NO_UPDATE` to every load. A template from the working directory may carry macros or external links, and none of them should act when it opens. For `private:factory/scalc` these settings should change nothing. The `AsTemplate` argument and the row-height handling after loading stay as they are.

Tests should pin down several cases. A missing path still gives `templateMissing`. A plain text file named like the template gives `templateNotWorkbook`, now from `checkTemplateFile` before the office is touched. A compound file that is not a spreadsheet, such as a .doc, gets past the signature check and must still fail in `load` with a "no workbook" detail. A real .xls template opens and fills as before, and `newWorkbook` still works. If practical, add a template with an auto-run macro and assert that its effect never shows up in the output.